Before a scene replace, the encoder walks the whole node tree and clears every node's visit count. Only then can shared nodes be written in full once and as references afterwards. That walk costs a traversal and a set of seen nodes on every encode. I want each encoding pass to start with clean visit counts without the separate traversal, and without depending on what earlier passes left behind.

Today EncodeNode reads m_visitCount and takes it as the visit number. It bumps the count, and resets it to 0 once the count reaches GetRef(). Counts can still be stale. References from outside the tree, such as a loader's DEF table or the scene tree's registry, raise GetRef() above the number of visits. An aborted pass can also leave a partial count. That is why CCommadEncoder::ResetVisitCounts exists: an iterative DFS with an unordered_set that zeroes every node first. I would rather mark counts as belonging to a pass. Each node keeps m_visitPass. A thread_local current pass id is set by an RAII EncodingPass, and EncodeNode zeroes the count whenever the node's stored pass differs. Ids come from a global atomic counter so passes on different threads do not share an id until the counter wraps. Zero means "no pass", so the counter skips zero on wrap. The destructor restores the outer pass so nesting works. With no pass active, the id is 0 and the counts carry on as before.

EncodeSceneReplace then opens a pass in place of the reset call, and ResetVisitCounts goes from both the header and the source. A test should encode the same tree twice, once with an extra outside reference on a shared node, and check that the second encoding matches the first. It should also check that nested passes restore the outer pass.